Loading XML has two faults that break round trips. First, a tag that gives the same attribute name twice, such as `<a d="1" d="2"/>`, loads without complaint. Both copies are kept, `getAttribute` answers with the first, and both are written back out. XML forbids this, so such a load should fail with `S_FALSE` and a false result. Second, when a processing instruction or comment holds a bare `&`, references in the XML declaration's values are not decoded. Each load and write then adds another "amp;". Those values should decode like any attribute value, a bad reference in them should fail the load, and the written text should stay the same on reload.

Right now the loader's `Check` returns early when `decode` is false. When it is true, it decodes element attributes and text but skips declaration nodes. Repeated attribute names are never looked at. The header comment defends this as a speed leniency: refusing them "would take a walk over every attribute of every document." So a doubled attribute survives into the tree and is written back twice. The declaration problem works like this. A bare `&` in an instruction or comment makes us take over reference decoding from pugixml. From then on the declaration's pseudo-attributes stay raw. The writer escapes their `&` again, and "&amp;" grows by one "amp;" on every pass. A fuzzer found this.

For duplicates I want a check that runs on every element, whatever `decode` is, so the early return has to go. The speed worry is real but small if the walk stops early. I count at most two attributes first, and a tag with fewer than two needs nothing more. For a tag with a few attributes, a pairwise `strcmp` over the list is cheapest and allocates nothing. Only past a small count do I collect the names into a reused member vector, sort them and compare neighbours. That keeps big tags from going quadratic without paying for a hash set on every ordinary tag. A failure reports "Duplicate attribute" with the repeated name.

For the declaration I can reuse `CheckElement` on `node_declaration`, guarded by `decode` just as element attributes are. That way its values get the same decoding, and a bad reference such as `&nope;` fails the load the same way. The raw `<` leniency stays, because after the parse a raw `<` in an attribute value can't be told from "&lt;". The header comment needs rewriting to say that pugixml keeps doubled attributes and we refuse them, and that only the `<` leniency remains. The `<algorithm>` and `<vector>` includes come with the sort.

The existing written-form test asserts that doubled attributes are kept. It has to drop that part and keep only the line-break and `<` cases. A new test should refuse a plain doubled pair. It should also refuse a repeat inside a nested element, and one inside a tag with twenty other attributes so that the sorted path runs. It must also show that twenty distinct names still load and can be read back.

For the declaration, the test should load a `standalone` value holding "&amp;" and "&#x41;". It should do this with no `&` elsewhere, with one in an instruction, and with one in a comment. Each time it expects "&amp;" kept and the character reference written as "A", and a second load-and-write should give the same text. A declaration value with an undefined entity, next to an instruction with a bare `&`, must fail with `S_FALSE`.